With slash switches, an invalid /x regular expression is refused as a usage error only by quillow-cli. The desktop program still runs with the broken pattern. Both programs should reject it with the same usage message, so the desktop never starts a run on a bad filter.

Today parseCommandLine, on the slash-switch path, calls patternRefusal only when program is Program::Cli and the action is Run. For the desktop, a command such as "/i in.txt /o out.txt /s 2 /x (" comes back as Action::Run, and the broken pattern reaches the run itself. patternRefusal already works for either program. It names the option /x, or the Regex option's name under GNU syntax, and builds text::invalidPattern from filterPatternError. So the fix is only to drop the program condition and keep the check on Run actions. Adding a separate desktop-only check would just duplicate the message. The option table type is also being renamed from OptionSpec to OptionEntry, so the optionSpec(OptionId::Regex) lookup here becomes optionEntry.

The existing slash-switch test changes its name and expectation. For Program::Desktop, the error text should equal the CLI's message, "选项 /x 的正则表达式 '(' 无效: missing closing parenthesis at offset 1", instead of returning Run. It is probably worth also checking that errorIsUsage is set for the desktop.